The definition search, which finds where something such as "subroutine solve" is defined, misses headers whose words are separated by two blanks or a tab. A search for "subroutine solve" should also find "subroutine   solve(a)" and "subroutine\t solve". Words run together, as in "subroutinesolve", must still not match. Characters in the search text should be taken literally, and letter case should still be ignored.

Right now findLocationInProjectOfString does a case-insensitive indexOf of the exact text on each line. It skips lines that start with "c" or "C", rejects a hit that lies after a "!", and requires a blank, tab, "(" or the line end right after the hit. Because the search uses the literal text, "subroutine solve" fails on any header that uses a different run of blanks or tabs. I plan to build a case-insensitive QRegularExpression from the text. I split the text on blanks, escape each word so that a "." stays literal, and join the words with "[ \t]+". A leading or trailing blank in the text becomes "[ \t]+" too. The match's captured start and end then take the place of at and at + n.

Running a regex on every line costs more, so first I test the file and the line for the first word, which appears in every line the pattern can match. A text that is only blanks has no first word, so I return early on trimmed().isEmpty(). The header comment should state the new rule. The tests should pin down these cases: a run of blanks, a tab combined with a case difference, a tab after the hit, "subroutinesolve" and "solver" not matching, and "f.x" not matching "fxx".